A script control call with an enormous key table still has every pair read into a map before the context queue refuses it. The whole table is converted for nothing. An oversized table should be refused while it is being read, with the same queue-fatal log line.

Today the script control function fills a std::map from the Lua table with luahelp_table_getstringmap, then calls context::control, which reaches context::queue. Only there is 1 + control_map.size() compared against max_waiting_changes, so a table far larger than the queue is fully converted first. I want the reader to take a limit and stop, returning false, once the map holds more than that many pairs. On that early exit it pops the pending key so the stack is left as found. The limit defaults to the numeric maximum, so other callers are unaffected.

The context has to expose the room left, which is max_waiting_changes - waiting_changes - 1, or 0 when the queue is full. It also has to expose the refusal line, so both paths log identical text. I move that text out of queue for this. A full queue with an empty table still falls through to queue's own check. Tests should pin down the size at which the reader stops at each bound, and that a huge control logs the fatal line and queues nothing.